Only the form's screen-fitting code knows whether the window manager reports a window's frame later (X11) or never (Wayland). Other windows need that answer too, so each one re-derives it or guesses. The platform layer should expose both answers once, so every window treats the frame the same way.

Right now VbForm::fitOnScreen works out frameToldLater locally by comparing QGuiApplication::platformName() against "xcb". The long comment explaining X11 against Wayland sits there too. Nothing else can ask the question. There is also no way to ask the opposite one: is the window framed even though the platform reports no margins? That is the case for Wayland compositor decorations. I move the xcb check into the platform windowframe unit as plat::frameToldLater() and move the explanation into its header. fitOnScreen then calls it, with a one-line comment.

I also add plat::frameNeverTold(window). It returns false when the frame is told later or the window has FramelessWindowHint. Otherwise it creates the native window through WindowMaker::make and returns true when the handle exists and its frameMargins() are null. The header says it creates the native window, so callers know. A test should pin down three cases: frameless windows give false, xcb gives false, and a non-xcb window with null margins gives true.